Right now the editor opens a placeholder window: a plain main window with the label "Trevok 4.0" in the middle and nothing behind it. The real editor window should open instead. A file named on the command line should be opened at start, and a language given on the command line should be honoured. Until that works, the program cannot actually be used to edit anything.

Today main builds a QMainWindow by hand, sets its title to "Trevok 4.0", puts a centred QLabel in it, resizes it to 1024 by 700 and runs the event loop. It ignores the command line completely. The real MainWindow now exists, so main should make that instead. The order of steps matters. MainWindow's header says the language of the run has to be set with SetCurrentLanguage before the window is built, because every window reads its texts when it is created. So first I strip the program name from QApplication::arguments() and pass the rest to ParseCommandLine. If the language is unknown, I print a warning to stderr naming de, en and fr and fall back to the default. Then I hand ChooseLanguage the requested language, an empty second argument and QLocale::system(), and set the result.

I don't want the start file opened inside the constructor. Its message boxes need a parent that is already on screen. So after show() I queue openStartFile with a zero-delay QTimer, capturing the path by value. What openStartFile does with an empty path still needs a look. A test should check that the window starts with one board and that it opens the file given on the command line.